The scene benchmark measures only engine type 0 (Vantro). It reports ms per frame at 100, 1,000 and 5,000 cubes, the empty-frame floor, and the largest cube count that fits in 16.7 ms. There is nothing on the same machine to compare those numbers against. Type 2 (Irrlicht) keeps meshes without animation in static hardware buffers, so it is the natural baseline.

The benchmark should measure both types in one run on the same scene. It should print them side by side and put both cube counts on the last summary line. There should also be a way to measure type 2 first, so that runs can alternate order on a loaded machine.

Today `main` creates a single engine with `kove::kVRN` and sets up the scene. It prints the floor and the three fixed counts as it goes, then runs the doubling-then-bisection search inline. The last line is "scene: type0-cubes-per-16.7ms=<n> floor-ms=<x>". A `CKovException` is caught, printed to stderr and turned into exit status 1. After that the engine is deleted and the temp folder is removed. Everything is tied to one engine type, and the output is printed while measuring. That makes adding a second type awkward unless the whole body is duplicated.

I'll split the work in two. A `Measure(engineType, folder)` function builds a fresh engine of the given type, runs the floor, the three counts and the budget search, and returns the numbers in a small struct. The search itself moves into `CubesInBudget(Scene&)`, unchanged in logic: start at 100 and double until the frame exceeds `kBudgetMs` or `high` reaches 1 << 20. Then bisect until the gap is at most max(1, low/100). The counts become a `kCounts` array so the table loop and the struct share one source.

Collecting results first and printing afterwards lets the table show type 0 and type 2 in two columns. It also means a failure in the second engine prints nothing half-finished. I considered running both engines at once in one scene. Separate engines, created and deleted one after the other, are cleaner: the two don't compete for the window or the GPU, and each starts from the same state.

Engine lifetime needs care. Because `Measure` can throw, it catches everything, calls `engine->Delete()`, and rethrows, so no engine leaks when setup fails. `main` keeps the `CKovException` handler and still removes the folder on both paths. Any other exception type would now propagate out of `main` without the folder being removed, just as before. Ordering matters on a loaded machine, since whichever type runs first may see a different system state. So a `--type2-first` argument swaps the order, checked simply as argv[1]. The media files and the `current_path` change stay ahead of both measurements, since both engines load the same .x and bitmap.

The summary line keeps its prefix and adds `type2-cubes-per-16.7ms=<m>`. The floor stays type 0's, so anything parsing the existing fields keeps working. The header comment needs updating to describe the two types, the new last line, and the flag. Whether `kove::kIrrlicht` is the right constant for type 2 and whether that engine honours `StartWindowed`, `AddMediaFolder` and the vsync setting the same way still needs a look.

A check should run the binary both with and without `--type2-first`. In each case the last line should match the new format with non-negative integers for both counts and a floor. An engine setup failure should give exit status 1 and leave no temp folder behind.